After a transfer there is no way to confirm that the destination really holds what the source had, or to see where each source row ended up. A destination trigger, for example, can quietly rewrite copied values. When `--verify` is given, the run should compare the copied rows against the source. It should list each difference by key, column and both values, count verified and differing rows per table, and report them in the summary JSON. It should also end with a distinct exit code. A `--map-file` option should write a CSV that maps each device's source key to its new destination key, so operators can trace every device.

The key maps already exist in memory. IdMaps keeps, for each of the nine device tables, an old-key list and a new-key list, and TableNo turns a table name into its index from a local list of names. Nothing writes those lists out. I move the names into a shared array so that both TableNo and a reverse MapTable can use them. KeyMapCsv then walks tables 1 to 9, writes one line per old key with a header `table,old_key,new_key`, and quotes a field when it holds a comma, a quote or a line break. When a new key is missing it writes -1. The macro copy now returns what it copied together with the keys it refused, and its select and insert come from the plan instead of literals. That should let verification treat MACROSES like any other table, though the verification side itself still needs a careful look.

To test this end to end I need a difference that the copy did not cause itself. A trigger on the destination is the most honest way to get one. I add a BEFORE INSERT trigger on HOSTS at POSITION 99 that appends '*' to HS_NAME, by extending the `_Upd.sql` script under the app directory. I expect that script is probably what builds the destination in MakeDatabases. Every host row then differs, which gives exact expectations: the differ count equals the source HOSTS count, and verified is 0.

The test should pin down several things. The run exits with code 4. The summary table header starts the output and now ends with the `unmapped`, `verified` and `differ` columns. The difference line for the lowest HS_ID names the key, the column, and the source and destination values in quotes. The output ends with `Differences: N rows in HOSTS`. The JSON carries `"exit_code": 4` and `"verified": 0, "differ": N`. I compare names after ToUtf8, because the output is UTF-8 and the database text may not be.

For the map file, a fixed expected file would be brittle. I would rather check each line against the databases themselves. For every HOSTS line, the destination row at new_key must hold the source name at old_key with '*' appended. That proves the mapping leads to the right row and not just to some row. The number of HOSTS lines must equal the source host count, and the number of MACROSES lines must equal the source macro count, which covers the table whose copy path was reworked. Keys are integers, so splitting at the first and last comma is enough; the header line simply fails both table checks.

One edge case is a refused row. It gets -1 as its new key in the CSV, and for macros it now lands in the refused keys. This trigger refuses nothing, so -1 never appears here. I add `<sstream>` to read the file line by line.